The RINEX tools can write navigation files but not observation files, so pseudoranges we compute cannot be handed to standard GNSS software. I want the tools to produce RINEX 2.11 observation output: a header with marker name, first and last epoch, interval and a C1 observation type, then one record per epoch. The output must read back cleanly through our own strict observation parser, including epochs with more than twelve satellites, fractional-second epoch times and range values that need rounding. If there is no position fix, the header should show zeros and explain why in a comment.

Today the tools have a navigation writer whose tests check that a record that cannot be written leaves the existing text untouched. We also probably already have a strict observation parser that gives back header fields such as version, marker name, approximate position, comments, type indices and last observation, and a list of epochs with per-satellite values. What is missing is the writing side for observations, so nothing in the project can produce a file that this parser, or outside tools, would accept.

I plan a header formatter that takes a small set of values (run, marker name, first and last epoch, interval) and an epoch appender that adds one epoch's ranges to a string, the same way the navigation writer appends records. I will check it by round trip through the existing strict parser instead of comparing against fixed text. A golden string would test column positions I might get wrong in both places, while the strict parser already holds the format rules we care about.

The edge cases are specific. An epoch with fourteen satellites goes past the first line's satellite list, so the last two PRNs have to go on a continuation line. An epoch at 345601.007 seconds of the week must come back as exactly 345601007 milliseconds' worth of ticks, so the seconds field has to be written without drifting through a binary fraction. Ranges carrying a −0.0004 offset test rounding to three decimals, so each read-back value must fall within 0.0005 of the input. With no fix, the approximate position is zero, and a COMMENT line must say so, which means the comments list cannot be empty.

The test should build a header, append one epoch holding the first three ranges and one holding all fourteen, then parse the result. It should check version 2.11, the marker name, the zero position and the comment, two epochs, the exact tick count of the odd epoch, C1 at type index 0, every PRN and value in order, and that the header's last observation matches the last epoch's GPS ticks.